The replay generator only writes ever-changing readings, so no replay can exercise the triggered capture: the readings never stay steadily inside the limits and then break out and return. I want an optional way to run it that holds a steady 50.00 RPM and rises to 150.00 RPM for a chosen number of frames at a regular interval. That gives repeatable excursions for trying out and measuring the capture.

Today main takes an optional frame count and, for every frame, builds digits from 10000 + (i * 37) % 90000, with a rotating decimal position and a flag nibble. It encodes each frame, splits it into reports, and prints them with a tick line every nine frames. That stream never settles, so a capture that fires when a limit is crossed and stops when the reading returns has nothing clean to work on. I will keep the current behaviour as the default and move that LcdImage construction into a small helper in an anonymous namespace. Then the loop only has to choose between the two kinds of reading.

The new mode takes two more arguments, EVERY and LENGTH. I read them only when both are given (argc > 3). If EVERY is missing, or is zero or less, the tool falls back to the changing readings rather than dividing by zero in i % every. In the new mode each frame is LcdImageOf("15000", 3) when i % every < length and "05000" otherwise, which the header describes as 150.00 and 50.00 RPM. If LENGTH is zero or less the excursion never comes, and if it is EVERY or more the reading stays high the whole time. I will document both forms in the header comment. To check it, I should replay a short run, such as N 600 90, through mx840-log --replay and see excursions of exactly LENGTH frames at every EVERY-th frame.